On the serial remote panel, the frame jog buttons for one step and for ten steps look the same and share a hint. The eye cannot tell them apart, and a screen reader gives them the same name. The read-only needle and pattern-name fields have no accessible name. The toolbar's overflow button has no name either. The indicator words sit on a black strip at the bottom of the panel, and that black band stays visible even when no indicator is lit. I want each step button to be distinct by sight and by name, every control to be named, and the indicators placed inside the panel under the pattern name, with no bare black band.

Right now buildJogButtons creates spdBack01, spdBack10, spdForward10 and spdForward01 through the same button helper. They get their text and hint from the panel's text table, and the 1-step and 10-step buttons in each direction carry the same hint, such as "Frame back". Nothing else sets them apart, so a sighted operator and a screen reader are both left guessing. The text table now gains four ".Name" entries: "Frame back 1 step", "Frame back 10 steps", "Frame forward 10 steps" and "Frame forward 1 step". I'll use each one as the button's text and its tooltip. A QToolButton's text is what accessibility reports as its name, so setting the text is enough to make a screen reader speak it.

A long sentence under an icon would bloat the jog row, so I'll switch these four buttons to ToolButtonIconOnly and give each one a painted face. The face is one black triangle for a single step and two for ten, pointing left for back and right for forward. I'll draw it into a transparent pixmap with antialiasing, each arrow 10 pixels wide and 16 high, and set the icon size to 22 by 16 so the two-arrow face fits. Drawing the faces in code avoids adding image resources, and it lets a test check the faces directly. The stop button in the middle keeps its current appearance.

The read-only fields redNeedle and edPatternName have tooltips but no accessible name. I'll give each one the same hint string as its accessible name. For the toolbar, Qt creates an extension button named "qt_toolbar_ext_button", and it shows up unnamed. A small shared helper, nameToolBarExtension in the widget support code, will find that button and name it "More buttons". Other forms can reuse it. I'll call it right after creating tbRemote.

The indicator problem comes from pnlRemoteIndicator. It auto-fills its background with a black palette, and it is appended at the bottom of the panel's vertical layout. Its labels start hidden, so while nothing is lit the strip is just an empty black band. I'll drop the palette fill and give each label its own black background in its style sheet, so black appears only behind a lit word. The strip gets margins of 9 on the sides and none on top or bottom, with a spacing of 4. The panel is then inserted into the box layout two slots after RemoteMenuScroller, which should place it directly under the pattern-name row. That index depends on the current layout order, so I need to confirm that the pattern box really is the next row. If rows are reordered later, this index will have to be revisited.

On edge cases: the labels keep their minimum size and stay hidden until lit. The stretch at the end of the strip keeps the words left-aligned. The extension-button helper checks for a null bar and for a missing button, because Qt may only create that button under some conditions. Whether it exists before the toolbar is laid out still needs checking.

The tests need to cover both parts. First, each step button's accessible name matches its own string, and all four faces differ pairwise; a two-arrow face should also carry clearly more opaque pixels than a one-arrow face. Second, with nothing lit, a grab of the panel has almost no pure black pixels. With several indicators shown, each word sits inside the panel at no less than its size hint and overlaps no visible named button. A screenshot for documentation fits naturally alongside these tests.